The command line tool's understanding of schedule edits (the --days, --on and --off options and what their values mean) and its plain number parsing live privately inside the tool. Anything else that wants to accept the same schedule syntax would have to copy that code and slowly drift from it. Move this parsing into the shared library layer so there is a single definition that every user shares. The tool's behaviour must stay the same: the same options are accepted, values mean the same things, and bad input gives the same error messages.

Today parseScheduleSet checks each option name against a hard-coded "--days"/"--on"/"--off" list. It then handles each value itself: parseDays fills c.days, and a local helper, parseSwitchTime, handles --on and --off. That helper treats "on" and "off" as enabling or disabling while keeping the stored time. It deliberately rejects "1" and "0" even though onOff accepts them, and reads anything else as HH:MM, which also turns the switch on. ScheduleChange carries its own optional days, enable flags and hour/minute fields, and the final "nothing to set" check tests days and the two enable flags one by one. All of this is schedule grammar, not command line handling, so I want it in the halden layer.

I'll move number_text into halden as number_syntax, unchanged apart from the namespace. ScheduleChange then derives from a shared halden::ScheduleEdit and keeps only the --raw record, which really is tool-specific. In the parser, the option check becomes halden::isScheduleOption, the per-value work becomes halden::applyScheduleOption, and the emptiness check becomes c.empty(). The index now advances only after applying args[i + 1], which gives the same result as before. The --raw path still returns early, so the emptiness check still only sees the friendly fields. I could keep parseSwitchTime local and move only the structure, but then any other tool would still have to copy the grammar, which defeats the purpose.

Callers of parseNumber and hexByte now need using-declarations for halden, including the existing text tests. Other code that includes number_text.h probably needs a look. Tests should pin the cases that matter: "1" and "0" are rejected for --on and --off, "on" and "off" leave the time unset, a time sets enabled, the days and time error texts are unchanged, unknown options and missing values are still reported, and an empty set is still refused.